When a file is reopened while an earlier open or play of the media player is still being answered, the old answer can still arrive. A stale success or a stale play failure then fires OnOpened or OnFault for the new file. The alarm's retry path reopens freely, so these late answers mislead it. They should be dropped once a newer Open has happened.

The failure branch of onOpened already guards part of its posted callback with the open serial: it captures m_openSerial and only clears m_open if it still matches. The success branch does not. It posts a lambda that calls OnOpened, if set, with no serial check. onPlayEnd's Failed case also posts OnFault without any serial check. Because these calls are queued with postCall, a newer Open can land between the post and its running. The listener then hears about a file it no longer has. That matters now that AlarmSequence's retry always calls Open afresh and relies on the open to report when sound is back.

I'll capture serial = m_openSerial in both lambdas and bail when it differs, matching the existing failure path. I'll also restructure the failure lambda to return early on a stale serial, not just skip clearing m_open. That way nothing after the check, probably including the OnFault call, runs for a superseded open. The m_openNotify exchange stays outside the lambda, because it is immediate state. A test should reopen before the queued answer runs. It should check that neither OnOpened nor OnFault fires for the superseded file, and that the current file's answers still come through.